The pending thrown value is spread across seven loose fields on ThreadSettings. Every place that sets, clears, sets aside or restores it copies them one by one, and it is easy to miss a field. I want one grouped value that is handled as a whole, with behaviour unchanged.

Today ThreadSettings carries has_thrown, thrown_symbol, thrown_integer, thrown_number, thrown_text, thrown_object and throw_line. Several places handle them by hand: make_exception here, clear_thrown, run_throw, run_thread's unhandled report, capture_thread_defaults, and the __Delete set-aside/restore pair, which has its own mirror struct. The paths do not all reset the same subset. clear_thrown leaves symbol, the numbers and the line alone, and that inconsistency is the real risk. I am grouping the fields into one struct held as `thrown`. Clearing then becomes assignment of a fresh value. Setting aside becomes a move that leaves the live value empty, which replaces the duplicate mirror struct.

In this function the logic stays the same. It releases any held object, clears the text, marks the value pending, stores SymObject, the new exception object and the line, then returns ResultFailed. Every other reader of the old names needs a look, including the rest of run_throw. A test should check that a thrown object still reaches Catch. It should also check that an exception from __Delete still gives way to the one already pending, and that an uncaught throw still reports the right line.